When the hostfile store cannot be written, the user always gets the same alert: their latest changes could not be saved, they would be lost in a crash, and Quillmere will ask before quitting. That is wrong when no edit is waiting and only the store's record of the import from Quillmere 1.0 failed to write. In that case the alert should say so, make clear that every hostfile is stored, and say that nothing is asked at quit. The store's alert should also appear in the same place as the other save-failure alerts, such as the settings one.

Right now StoreSaveAlert::show builds its own appkit::Alert. It uses kMessage and picks between the moved-file text and informativeText. It sets notWrittenText as the subject that the quit question reuses, and it shows the alert as a sheet on QApplication's active window, falling back to sheetWindow_. The stillFailing_ callback only answers "are there unsaved changes". So the alert cannot tell a waiting edit apart from a waiting metadata record. It also cannot notice when what waits has changed kind since the failure was reported. An alert promising "your changes stay in the window" for a write that holds no changes misleads the user. It also contradicts the quit behaviour, which does not ask in that case.

show needs to learn what was left unwritten. DefaultContextSaver has an Unwritten kind, so show should take it as an argument. When it is RecordsOnly, the logged line should say "its record of the import is" kept, and the informative text should be a new recordInformativeText. That text starts with the same notWrittenText sentence and then explains that no change waits. The moved-file text applies only to real changes. The record case takes precedence over it, because the moved-file wording talks about the user's changes. The quit subject stays as notWrittenText in both cases.

Rather than keep a second copy of the sheet/window logic, which SettingsSaveAlert also duplicates, I'll pass through the shared SaveFailureAlert with Save::Store and the what/informative/subject/stillHolds fields. That removes the Qt includes and the sheetWindow callback from this class. The constructor then takes a SaveFailureAlert reference and a callback that returns an optional Unwritten. stillHolds has to check that the callback exists and that it still reports the same kind that was told. Otherwise an alert about a record failure could stay up after real changes start waiting, or the other way round. Once the store has taken everything, the callback probably returns an empty optional, so the comparison is false and the alert closes. Callers of show, probably in DefaultContextSaver's failure handler, must now pass the kind. The code that constructs this class has to be rewired as well.

Tests should pin down three things. A metadata-only failure, such as an import finishing while the settings or the store are locked, shows the record wording and does not ask at quit. An ordinary edit failure still shows the changes wording. An alert closes once its kind no longer matches what is unwritten.